The error line in a Velmo Plus row gets its orange tint from a file-local helper. The same helper is duplicated in the Velmo Plus view. Both set the palette colour directly. Warning text should use the shared colour-tone styling the rest of the UI uses, so it looks the same everywhere and follows theme changes.

In VelmoPlusRow::setPreview, the error label is coloured through a local setTextColour helper. It copies the widget's palette, sets QPalette::WindowText to systemColor(SystemColor::Orange, colours) and puts the palette back. The view file has an identical copy, which it uses on the key-notice parts. Two private copies of one palette hack can drift apart. Writing a resolved colour into the palette also freezes it at the moment setPreview runs, so the tint may go stale if the appearance changes.

I am replacing the call with applyColorTone(m_error, SystemColor::Orange) and deleting the local helper, so the tone comes from the shared styling layer. I am making the same change in the view. That fits better than moving setTextColour into a common header, because the shared function already exists and is used by name. I still need to check that it is included in this file and how it behaves across an appearance change. setPreview may run many times, so applying the tone again has to be harmless. A test should check that the error label ends up with the orange tone, and stays hidden when preview.error is empty.